Several test files each carry their own small helper for reading a whole file into a string: the log test, the storage-file tests, and the tool-run tests. The copies drift apart in form. Tests should read file contents one shared way, so there is a single place to maintain it.

Today this log test defines a static LogFileText that opens LogKestalHostCommService.txt in binary mode with an ifstream and builds a string from istreambuf_iterator. The storage test has an identical FileText in its anonymous namespace. The tool-run helper, ToolRun::File, does the same job through an ostringstream and rdbuf. Each copy means its own fstream include, and the tool-run copy a slightly different idiom for an identical read. The shared test support file already holds common helpers such as RecordBytes, so I am putting one FileText(path) there and having each test call it.

In this file, LogFileText becomes a one-line wrapper over FileText. The fstream include goes away, and SimSupport.h comes in. I keep the wrapper so the call sites that compare log contents stay short and keep naming the file once. One edge case matters: a missing file should still give an empty string, as it does now, because some checks may run before the log exists. The shared version keeps the istreambuf_iterator form, so that holds. The storage test drops its local copy, and ToolRun::File joins the directory and name before calling FileText. No new test is needed; the existing log and storage checks already cover the read.